A CUPS server that accepts the connection but then answers slowly, sending a byte now and then, can hang the tool indefinitely. The current limit only applies while the peer is silent, so a trickling server never trips it. The "is the server reachable" check also only asks whether a connection was made, so a server that takes the connection and never answers counts as reachable. Every request, job creation, job finish and printer listing should fail within a bounded time and report the server as unreachable.

Today CupsConnection connects with a connectSeconds bound and sets httpSetTimeout with ioSeconds. That callback only fires when the socket has been silent for that long. A server that sends a little data now and then resets the clock every time, so cupsDoRequest, cupsCreateJob, cupsFinishDocument and cupsGetDests2 can block for as long as the server keeps going. CupsSpooler::reachable only checks ok(), which means only that a socket exists.

I want a whole-call deadline that libcups cannot give me. My plan is a small RAII CupsDeadline. It starts a watcher thread that waits on a condition variable for the given seconds. If the call finishes first, the destructor sets done_ and joins the thread. If the time runs out, it marks passed_ and calls shutdown(SHUT_RDWR) on httpGetFd, which makes the blocked read fail straight away. It repeats this every 100 ms until done_, because libcups may reconnect on its own and the new socket must be cut too. I shut the socket down rather than close it, so the fd number is not freed for reuse while libcups still holds it.

CupsConnection gains requestSeconds and an answers() probe. The probe sends CUPS_GET_DEFAULT under a connectSeconds deadline and counts any response, "no default" included, as an answer. reachable() switches to answers(). When there is no response and either the deadline has passed or there is no server status, request() reports the server unreachable instead of printing a meaningless cupsLastErrorString. The printer code wraps cupsCreateJob and cupsFinishDocument the same way, and a finish only counts as ok if the deadline has not passed. That message moves into a shared sayUnreachable(). Tests should pin down three cases against a fake server that trickles bytes: each call fails within about requestSeconds, it reports unreachable, and a fast server is never cut off.